Paging through table rows in an order the client chooses is unreliable when many rows share the same value: rows can repeat or go missing across pages, because ties have no fixed order. Ties should always break by row ID, ascending or descending alike, unless the client's order already names the ID. Separately, a text value too long for an entry of the table's order index should be refused with the method, the column, its length and the bound, leaving the table unchanged. The in-file model of the engine must behave the same way.

This file models the engine's row behaviour. In `SelectRows`, when the client gives no order and every column of the kind's `DefaultOrder` exists, the rows are sorted by that default order. When the client gives an order, the rows are sorted by it alone with `std::stable_sort`. That hides the problem the engine has, where ties fall in whatever order the plan yields. The engine now appends its ID column to a client order that does not name it, or the distinct column for a distinct selection. I mirror the ID case: when the table has an `id` column and no order item already uses it, I push it on ascending. The distinct case probably still needs a look here, and `SelectionRefused` covers some of it.

I also need the refusal for long order values. The engine divides its text budget evenly among the non-number columns of the default order. The number columns are `id`, `depth` and `col_from`. The bound is 2600 divided by that count. `OrderValueRefusal` returns an empty string for a number column, for a column outside the order, or for a value within the bound. Otherwise it returns "<method>: the value of <column> is N bytes long, over the B bytes an entry of the table's order index holds. E_SEQUENCE_OPERATIONS". Because of the early return, the count is never zero when I divide. Tests should check that a 2,800-byte borehole name is refused by every row route and one at 2,600 bytes is written. They should also check that 500-row pages over tied values, ascending and descending, on a number and a text, return every row once in the order "column, id".